The spreadsheet's cell table can only be reset, reshaped, read and written one cell at a time. Users cannot insert or delete rows or columns and have the existing contents shift to follow. There is also no way to clear a rectangular block, or to walk only the filled cells. Any caller that needs these has to loop over every cell itself. Inserting and deleting should respect the row and column limits, leave at least one line, and report how many lines were actually affected. Block clears should tolerate ranges that run past the edges.

Today SpreadCellTable keeps its own `m_rows` and `m_cols` plus `m_columns`, which is one vector of QString per column. Each column vector only grows as far as its last written cell. `setText` avoids growing a column for an empty string, and `lastFilledRow` scans a column backwards from its vector size and returns a 0-based index. That layout is fine for point reads and writes. It is poor for inserting or removing rows, which would mean splicing every column vector. It is also poor for columns, which would mean splicing the outer vector. And it duplicates what `platform::grid::SparseCells` already does: it has `setShape`, `text`/`setText`, `hasText`, `clearBlock`, `forEachCell` and row/column shifting.

I'll replace the three members with a single `m_cells` of type SparseCells. `reset` constructs a fresh one and `reshape` calls `setShape`, with the same clamping to `kMaxRows`/`kMaxCols` and a minimum of 1 as before. Note that SparseCells takes cols before rows. `text` and `setText` forward directly. The bounds checks the old code did by hand now depend on SparseCells rejecting out-of-range coordinates, and I still need to confirm that it does. The header also needs updating: `rows()` and `cols()` should come from `m_cells`, and the old members go away.

For the new operations I'll route all four public calls through `insertLines(bool rowLines, ...)` and `removeLines(...)`, so that the row and column cases can't drift apart. Insert caps the count at the room left under the maximum. It accepts `first` anywhere from 1 to total+1 and returns 0 if nothing can be done. It grows the shape first. Then, only when `first` is inside the old range, it asks SparseCells to shift lines down over the new empty tail. Appending at total+1 needs no shift at all. My understanding is that SparseCells' insert shifts within the current shape, so growing first matters. Remove accepts `first` from 1 to total. It limits the count to what lies from `first` to the end, and also to total−1, so that the table never drops to zero lines. It shifts first and then shrinks. Both functions return the number of lines actually handled, so callers can adjust selections or headers.

`clear` clamps the block's low corner to 1 and its high corner to `cols()`/`rows()` before calling `clearBlock`. That lets a selection that spills off the grid still work. `forEachText` simply forwards to `forEachCell`, which visits only stored entries.

`lastFilledRow` now walks from `rows()` down and checks `hasText`, returning `r - 1` to keep the 0-based contract callers rely on. This can cost more than the old scan for a sparse column in a tall table. The alternative is a per-column query that SparseCells probably doesn't offer. I'll accept the extra cost unless profiling says otherwise.

Tests should pin down the following. Inserting in the middle shifts contents down by the returned count, and inserting at total+1 appends empty lines. An insert larger than the remaining room is capped at the maximum. An out-of-range `first` returns 0 and leaves everything unchanged. Removal clamps to the tail and never removes the last remaining line. Columns behave symmetrically. `clear` with negative or oversized corners empties only the valid part. `forEachText` yields exactly the filled cells. `lastFilledRow` returns −1 for an empty or invalid column and the 0-based last row otherwise. `reshape` drops cells beyond a smaller shape.